The trailing comments inside the reference_robot struct are out of alignment. The comment on `object` is padded too far, and the comment on `links` does not line up with the block of members below it. This is noise that a formatter check or the next reformat will flag, so the spacing should match what the project's formatter produces.

In the nested link struct, `origin` and `axis` carry trailing comments aligned to one column. The `object` line has extra spaces before its comment, as if aligned to that group, but `turns` has no comment and breaks the run, so a formatter probably wants a single-run alignment of two spaces there. After the nested struct, `links` sits just above `joint_links`, `sign` and `shown_angle`, whose comments start further right. Because these lines are consecutive, `links` belongs to their alignment group and should be padded to match them.

I am only changing whitespace, so nothing about the struct's layout or behaviour moves and no other code is affected. I am not rewording or moving comments, because that would go beyond a formatting fix. No test applies. The check is that running the formatter over the file leaves it unchanged.